During a VX terminal download, the progress dialog repaints its bar and label on every record. That delays the reply the terminal is waiting for. The label also grows as the counts lengthen, so the dialog's minimum size keeps changing. Progress should stay timely without slowing the link, and the dialog should keep a steady size.

Today onProgressed sets the label text straight away for every record, and the bar value for every record but the last. A QProgressBar change paints right then, so each record pays for a repaint before the ACK or NAK goes back. Meanwhile the VX terminal sits idle waiting for the next request. I will store the latest count and label and arm a single-shot timer (about 50 ms) if it isn't already running. showProgress then applies whatever is newest when it fires. Updates coalesce, and the bar and label move at most that often. I'm not using processEvents throttling or skipping every Nth record, because the timer always ends by showing the newest state.

Edge cases are the end of a run and the start of the next. When run returns with the timer still pending, I stop it and show the progress at once, so a dialog left open after a failure shows where it stopped. onProgressStarted stops any stale timer. It also fixes the label's minimum width up front to the wider of the texts for total−1 and total. The test should check that labels match the percent/count format with counts strictly increasing, and that the dialog's minimumSizeHint stays constant after the first update.